Several daemon test suites each carry their own copy of the same scaffolding: the test user name and password, the settings written before the daemon starts, starting it headless on a data folder and waiting for its "POP3-server started" line, stopping it with SIGTERM, editing settings, and polling DEBUG.TXT. The POP3 daemon tests have one copy of this, and the spam-release tests have another that has already drifted. I want the POP3 daemon tests to use one shared version, so that a fix made in one place reaches every suite. No test should change what it checks.

Today the Pop3Daemon fixture derives from ProgramFolderFixture and does everything itself. SetUp asks FreeServerPort for a port and writes KORVANT.CFG. That file holds the port, the user "alice" with its password, WelcomeSent set so the maildrop only has what a test puts there, statistics and version checks off, and AllowExternalConnection off. StartDaemon forwards channels, merges any extra environment pairs, and launches KORVANT_BINARY with --headless and --data-dir. It then polls DEBUG.TXT for up to 20 seconds for "POP3-server started on port N". StopDaemon sends SIGTERM, waits, and expects exit code 0. There are also ChangeSettings, Logged and LoggedWithin, plus the port_ and daemon_ members. The file-local kUser and kPassword duplicate the ones the spam-release tests define.

The problem is the duplication and how far it has drifted. The spam-release fixture copies the same settings block and adds only the Bayesian filter. Its teardown kills the daemon without checking the exit code, and it starts the daemon inline with its own WaitForLog. A daemon that crashes on shutdown would fail the POP3 tests but pass the spam tests unnoticed. I want one fixture, DaemonFolderFixture in daemon_fixture.h, that owns this lifecycle, with kUser and kPassword living in the testing namespace beside it. Pop3Daemon then keeps only what is its own: Login and the maildrop helpers.

There is also a DaemonFixture with LocalDaemonSettings in daemon_test_support.h, which the fetch and OAuth suites are moving to. I won't build on that one. It works on a TempDir and picks its own port range. It points DNS at a dead loopback port and saves KORVANT.INI too, and its StartDaemon does not wait for the POP3 line. The POP3 and spam tests work inside a program folder, connect to port_, and need the "started" line before they connect. Those needs differ enough that a separate folder-based base is cleaner than bending one class to fit both.

I need to keep the behavior exactly. The base should probably keep the stricter StopDaemon, with its exit-code expectation, and run it from TearDown. StartDaemon should keep its optional environment list, in case POP3 tests pass variables through it; I still need to check the callers. ChangeSettings should still load KORVANT.CFG, take a snapshot, apply the change and save. That lets the spam fixture call the base SetUp, return early on HasFatalFailure, and then only switch on the Bayesian filter. Logged should still match lines ending in "] " followed by the text, not just any substring. The base also has to expose port_ and daemon_, and dir_ through ProgramFolderFixture, because Login and the maildrop preparation use them.

Beyond this file, the spam-release test has to use StartDaemon followed by a HasFatalFailure check in place of its inline start. I should check whether its WaitForLog helper is still needed elsewhere in that file. The build has to compile daemon_fixture into the test targets that include it. The signal, QProcess and settings_file includes in this file may become unused once the helpers move; I'll check what the remaining code still needs before dropping any.

For tests, the existing POP3 daemon cases, starting with PoplibReadsChecksAndDeletesEveryMessage, are the real check. They should pass unchanged, still log in as kUser, still connect only on loopback, and still see a clean exit code at teardown. The spam-release case should still serve the released message and count it as ham. It should now also fail if the daemon does not exit cleanly, which is the one deliberate tightening.